HFS+ volumes that hold folder hard links show each link as an empty file. Time Machine backups create these by the thousand. A snapshot folder should instead show the contents of the shared folder it points to, and it should be treated as a folder that cannot be extracted as a file. A link that points back into a folder it sits in must not make walks of the tree loop forever. A link whose target folder is missing should stay the empty file it is.

Today the scanner handles only file hard links. AddRecord records a linkId only for 'hlnk'/'hfs+' records. ResolveHardLinks finds the "\0\0\0\0HFS+ Private Data" folder under the root and points each link at its "iNode<id>" file. A folder link is a file record with Finder type 'fdrp' and creator 'MACS', and its special field names "dir_<id>" in ".HFS+ Private Directory Data\r". We ignore all of that, so every Time Machine snapshot folder appears as a zero-byte file. I'll add IsFolderLink next to IsHardLink. The entry record gets a folderLink flag and a folderLinkTarget. ResolveHardLinks also looks up the private directory folder and maps its "dir_" children by name. It must stop returning early when the file private folder is absent, because a volume can have folder links without any file hard links.

Once a link shows a folder's entries, the tree is no longer a tree. A link inside dir_41 that points back at 41 would make every recursive walk endless. I don't want every walker to track visited folders. Instead I'll run one depth-first pass after linking, covering both exits of LinkParentsAndChildren, including the early return when everything is reached. The pass enters each folder once. When a link's target is still open on the current path, it clears that link's target, so the link shows nothing. Two links to the same finished folder are fine and both keep it. A link with no matching dir_ keeps no target and stays a walkable empty file.

The results side should then ask IsFolder rather than test recordType, so the link lists as a folder. That change probably also touches FirstChild, IsWalkFile and ExtractFile, which need a look. The test should pin down several things: both snapshots list in.txt, link 51 is a folder, is not a walk file, and fails extraction, the self-link 43 is not a folder and no path passes through "back/", and the dangling link 53 remains a walk file.